When a hint bubble appears, the verse window is brought to the front along with it, and on some X11 window managers that raise takes the keyboard away from whatever program the user is typing in. The bubble also activates itself when it shows. A hint is only a notice, so showing it should never steal focus. The verse window and its bubble should still come up above other windows, but the keyboard should stay where the user left it. Builds without X11 should keep behaving as they do now.

Today, when a hint is shown, ShowHintBubble calls a plain raise() on the main form. On X11 Qt turns that into a restack of the client window, and several window managers read a raise from a client as a request for activation, so focus moves to our window. The platform file I am working in only offers HideFromTaskbar and FlushWindowSystem. It has its own small helpers for interning atoms, finding the root window and building a _NET_WM_STATE client message. There is nothing in it that can restack a window without also implying activation. The hint form side is being reworked separately so the bubble shows without activating and bypasses the window manager. That leaves the main form's raise as the remaining source of focus theft.

What I want is RaiseWithoutActivating(QWidget*), declared next to the other two functions. Stacking above a named sibling is a restack rather than a raise-to-top, and window managers do not treat it as activation. To name the sibling I read _NET_CLIENT_LIST_STACKING from the root window. Its last entry is the topmost managed client. The reply length is in bytes, so dividing by four gives the count of 32-bit window ids. If the property is missing or the type does not match, the count comes out zero and I get XCB_NONE. In that case, and whenever there is no XCB connection, I fall back to window->raise(). In builds without QUILLON_HAVE_XCB the function is just raise() as well.

I cannot simply call xcb_configure_window with a sibling. Our window has been reparented into a frame, so it is not a sibling of another client's window in the X tree, and the server would reject the request. The ICCCM covers this case: the client sends a synthetic ConfigureRequest to the root with SubstructureRedirect and SubstructureNotify. The window manager then interprets the sibling as a client window and stacks the frames. So I fill an xcb_configure_request_event_t with stack mode Above, our window, the topmost client as sibling, and a value mask of only sibling and stack mode. If the topmost client is already us, I send nothing and only flush. Either way I flush right away, because a hint is usually shown from a timer and the requests should not wait in the queue.

This function needs the same pieces the existing code has privately: interning atoms, the root window, fetching Qt's XCB connection, and sending a message to the window manager. Other new platform code, such as the activation handling that brings the window forward for a second launch, probably needs them too. So I am moving them into a shared XcbSupport header as InternAtom, RootWindow, QtXcbConnection and SendToWindowManager. RequestState now passes its four data words to SendToWindowManager instead of building the client message itself. HideFromTaskbar and FlushWindowSystem now get the connection through QtXcbConnection rather than querying QX11Application each time. The behaviour of these two functions should stay the same. The cstring include goes away, and cstdlib stays only for free(). The XcbSupport implementation still needs to keep the exact semantics of the old Atom, which returns XCB_ATOM_NONE when there is no reply.

Outside this file, ShowHintBubble includes the Taskbar header and calls the new function instead of raise(). The hint form no longer calls activateWindow(), no longer re-raises the main form on its own activation change, and no longer hides itself from the taskbar in showEvent. Bypassing the window manager makes that last step unnecessary. I still need to check whether anything else calls HideFromTaskbar.

It is hard to test against a real window manager automatically, so most of the checking is manual. On an X11 session, while typing in another program, a hint should appear with the verse window above the other windows and the keyboard focus unchanged. With no window manager, or one that does not publish the stacking list, the fallback raise should still bring the window up. A unit test can at least pin that the non-X build, and the path without a connection, end up in a plain raise without crashing.